The standalone status decode, which runs without a window, builds its own copy of the decode inputs: identification, status, coefficients, language, diagnostic flag, PC date and calibration loader. The poll cycle builds the same inputs separately. The two copies can drift apart. Both paths should gather these inputs the same way from one place.

Right now `decode_into` fills a `DecodeInputs` field by field from `Global`. It sets ident, status, coef, lang, poll.diagnostic and the current date. Its `load_calibration` lambda loads the calibration from `program_dir` and returns `&g.calib` only when `calib_active` is set. `PollCycle::decode_status` does exactly the same through `g_`, capturing `this`. If a field is added to `DecodeInputs`, or the calibration rule changes, one path could be missed. I'm moving the construction into a free function, `decode_inputs(Global&)`, declared next to `PollCycle` with a comment on what it gathers. Both callers will use it. It takes `Global` rather than being a `PollCycle` member because `decode_into` has no poll cycle. Capturing `&g` is fine because the inputs are used within the same call.

This file then needs to include the poll header. Behaviour should not change: `decode_into` still returns false on an unrecognised reply before touching ident. `decode_status` still assigns ident first. A test should check that both paths decode the same reply identically, including the case with no active calibration.